Windows and panels opened for one camera act on whichever camera is current at the moment the user clicks. If the user opens a camera's log page, password change or tool list and then switches cameras, their reads, exports, tool copies, deletions and role checks reach the wrong camera. Each such window should keep to the camera it was opened or filled for. Tool-box actions that can only act on the current camera should refuse with a message when that camera has changed.

Right now the pages call YdControlManager::Instance()->GetDevice(-1) or pass -1 to role and authority checks. That resolves to the camera that is current at click time, not the one the window belongs to. MarkCamera already stores a camera index on a monitor-cell part, but nothing reads it back. I'll give YdWindowTickets a CameraOf that walks up from the widget through its parents to the nearest marked camera, and falls back to the current one. DeviceOf maps that index to the control object and returns null once it is gone. That check matters at shutdown, because the manager can disappear before the last windows do. MarkSchemePart also binds the part to its holder's camera each time it is refilled.

The tool box itself only works on the current camera, so binding it to another camera isn't possible. ToolBoxServes instead warns over the widget and refuses the action. It uses the camera-gone text when the device is null and the other-camera text otherwise. For delete and clear-all, this check has to run after the question box is answered, because the current camera can change while the box is up. I'm also adding ModifyPassword and YdRunningMgrWindow to the one-camera windows. Tests should open a part marked for camera 1, switch the current camera to 0, and check that exports hit camera 1 and that a tool copy is refused with the warning.